When a connection pane is dragged out, a placeholder holding the list of dragged server paths stays in the temporary folder until the drop is handed over. Those placeholders are only cleaned up when the pane itself is destroyed. Panes are deleted from an event loop, and closing a window with very many transfers can end the program before that loop runs again, so placeholders get left behind. They should go away when the pane's bar closes or the main window closes. The drop log line should also quote the source and destination paths.

Right now `CMainFrame::DestroyWindow` stops the layout saver, marks the transfers as closing and tears down the browser. `OnControlBarClosed` detaches the pane, hides it and removes its panel. Neither touches the pane's drag placeholders; they are left for the pane's own teardown. The pane is deleted from an event loop, though, and ending a large set of transfers at window close may keep that loop from running before the process exits, so the temporary files survive. I'll have both points delete the placeholders themselves by calling `DeletePlaceholderFolders()`. In `DestroyWindow` that means going over every pane from `GetConnectedBrowsers()` right after `SetClosing` and before the transfers wind down. In `OnControlBarClosed` it goes on the one pane being closed, after it is hidden. Moving the deletion into the pane's destructor would not help, because the problem is precisely that the destructor may never run in time.

Separately, the `OnDrop` log line writes raw paths. I'll pass both through `plib::QuoteForLog`, which means including the path utilities header. That matches how the direct-save refusal log now quotes its URI. A test should set up connection panes with scripted clients, start drags with a runner that ignores the drop, and check two things: a pane's placeholder folder is gone once its bar closes, and any remaining placeholders are gone once the window closes, without waiting for the panes to be deleted.